When many labels print the same barcode, every recorded page object gets its own copy of the metafile picture, even though the picture never changes. That wastes memory and copying on large print runs. The goal is for objects drawing an identical, unchanged picture to share one copy. A picture that a page still holds must outlive the object that made it and must stay unchanged.

Today TVLPGraphicObject owns its metafile through a unique_ptr. The only way to record a metafile is the DrawClipped overload that takes a const MetafilePicture reference, which probably copies the picture into each graphic object. The barcode object re-renders and holds its picture in a unique_ptr as well, so every label gets a fresh picture. I am changing the graphic object's Metafile member to shared_ptr<const MetafilePicture>. The header comment then says a bitmap is owned and a metafile is shared. The const matters because a page holding the picture must never see it change. I will add a DrawClipped overload that takes a shared_ptr and stores it directly, and keep the copying overload for callers that hand in a temporary.

On the barcode side, I will store the picture as a shared_ptr and re-render only when the component settings that the render depends on have changed. A new render then replaces the pointer and never mutates the old picture. Code that reads or writes Metafile, such as stream reading and any reset calls, still needs a look to make sure it builds against the shared type. Tests should check three things. Two draws of the same shared picture must record the same pointer. The picture must survive after both the caller's owning handle and the shared handle are dropped. Each change of barcode setting must produce a new picture, while rendering again with identical settings keeps the old one.